Splitting a file and spanning a set across disks both prepare the set's files before any part has a byte, and each does it with its own copy of the same steps. The unfinished manifest is written, or noted as not written when it would replace an input, or an earlier one is removed. Stale recovery files are cleared. The two copies already differ in small ways and will drift further. One shared behaviour is wanted.

Today `Split` and the per-disk run setup each decide about the manifest on their own. If the manifest is an input, they note `ManifestNotWrittenText` with `kManifestIsAnInputText`. If parts are written, they emplace a `RunManifest` holding a `PartSetManifest` of the source's name and size. Otherwise they remove any manifest there that is not the source itself. Both then call `RemoveRecoveryFiles` on the recovery base. The copies differ a little: `Split` compares against `sourcePath` while the disk run uses `source_.Path()`, and the disk run takes a `recoveryBase` and `manifestPath` it computed earlier. I will move this into one function next to `RunManifest`. It will take the optional manifest by reference, `partsBase`, the source stream and its size, the two flags, the notes and the messages. The manifest path will come from `ManifestName(partsBase)` and the recovery base from `SplitRecoveryBase(partsBase)`. I will declare it in the header with a comment on what it leaves in place.

I still need to check that the disk run's own `manifestPath` and `recoveryBase` really come from `partsBase` in those same ways, or that run would change which files it touches. `Split` still needs `recoveryBase` for placing recovery, so it keeps computing it. I also need to check that the source's `Path()` matches `sourcePath` for the same-file check. A test should pin down all three manifest branches for both commands: the note when the manifest is an input, the unfinished manifest when parts are written, and removal of a stale manifest but never of the source. It should also check that an earlier set's recovery files are gone.